The JavaScript thread can freeze behind a diagnostic write. When a write for a work is waiting on the home's serialisation mutex or launching a child, the thread stalls if it ends that work, appends a diagnostic line, binds an event at begin, or prepares a terminal. Those calls should not wait on another process.

Three related gaps should close too. An open that fails after the work is registered must not leave a work nobody can name or end. A malformed work id should report its own parse reason, not "profile_work_required". Environment teardown must never throw.

Today `Work::lock` does two jobs. It guards the open work record handle and keeps the work's native steps apart. It also guards every binding: `diagnosticEvent`, `terminal`, `accountSignal`, `accountBinding` and `accountRevoked`. A diagnostic write holds that lock while it waits for the home's serialisation mutex and across a child launch. The JavaScript-thread entry points lock it too: `beginWork` takes it before processLock to bind an event, `endWork` takes it to signal the account event, and the append, terminal and account-exchange paths do the same. So any of them can sit behind a write that is itself waiting on another process.

Making the write drop the lock while it waits would undo the separation of native steps that the lock exists for. Dropping locks from the JavaScript paths would leave the bindings unguarded. I plan to split the lock instead. A new `bindingLock` guards only the bindings, and nothing is taken or waited for while it is held. `lock` keeps the record handle and the write serialisation. The order becomes lock, then processLock, then bindingLock, and the JavaScript thread never takes `lock`.

In this file, `bindDiagnosticEvent` is then called with only processLock held. It takes `bindingLock` just around storing `work.diagnosticEvent`, so the order holds. `releaseDiagnosticBinding` takes `bindingLock` itself under processLock. That means `openSettling` and `beginWork` stop taking the work lock. `executeEnd` reads `accountRevoked` under the leaf lock, and `endWork` signals `accountSignal` under it.

In the environment sweep, I signal, check and reset `accountBinding` inside one `bindingLock` scope. I release it before `setPoisoned` and before pushing onto `retained` under processLock, so the leaf lock is never held while another lock is taken. Other files change to match: the `Work` struct, the append and log-owner paths, terminal preparation, and the account adopt and revoke exchanges. `WorkLogOwner::check` runs with `lock` held and copies the event under `bindingLock`.

Three nearby problems get fixed at the same time. In `openValue`, the id string is built after the work is inserted into `works`. If `makeString` or `formatDecimal64` throws there, the promise rejects but the work stays in the table holding the marker, and nobody has its id to end it. I build the value first, inside the try, so nothing that can fail comes after the insertion.

Next, `lookupWork` currently turns `ProfileError` and `out_of_range` from `parseDecimal64` into "profile_work_required". That hides why the text was rejected. I let the parse's own reasons propagate and keep "profile_work_required" for a well-formed id that names no work of this environment.

Last, `endEnvironmentWorks` is a noexcept finaliser step, but it allocates the `ended` vector and pushes onto `retained`. A throw there would terminate the process. I move the body into an internal function and catch everything, poisoning, since cleanup is then uncertain.

Tests should pin down the following. A write held on the serialisation mutex no longer blocks `endWork`, `appendDiagnostic`, or `beginWork` with an event. A malformed id reports the parse error rather than "profile_work_required". An unknown but valid id still reports "profile_work_required". A work whose account binding survives teardown still poisons the process and stays retained.